The monitor always fetches from the server with certificate checks turned off, and the password can only sit in the config file. Operators want to ask for checking (`verify`, `cafile`, `pin`) and to keep the password in a separate file (`passwordfile`), read again at each refresh. When those settings cannot be used, no request should go out. When a certificate is rejected, the report should be able to say why.

Today `fetch_data_age` calls `set_up_server_transfer` as a void call and then goes straight into the transfer. Since that setup now reads the password file and applies the trust options, it can fail: the file may be unreadable, or a pin line may be malformed. So it returns the reason as a string, and the data age fetch has to honour that. If I ignored it, the JSON status transfer would run with no URL set, because the setup returns before it sets one. I handle it the way `fetch_problems` does. On a non-empty fault I clean up the handle, mark `fetched.failure` as `FetchFailure::UNUSABLE_SETTINGS`, copy the text into `fetched.error`, move it into `result.age.problem`, and return before any transfer is made. The copy has to come before the move.

I also store `CURLINFO_SSL_VERIFYRESULT` in `fetched.tls_verify_result` next to the status and errno, so the check report can explain a rejected certificate. The field probably still needs adding to the struct.

A test should set an unreadable password file and confirm two things: no request is made, and both the error and the age problem name the file.